On the message-send screen, the "添加名片" button is disabled and its tooltip says the feature is not open yet. It should work. Pressing it should hand the keyboard focus to the folder tree of the recipient picker beside the screen, so people can pick cards or folders to add as recipients.

Today CdovlView wires the send widget's balanceChanged to the frame's showBalance hook, but nothing reacts to the add-card button, and CMessageSendEx::FirstShow disables it. The send widget is also getting a signal that means "the user wants the picker". I connect that signal in CdovlView, because the view holds the CMainFrame reference and the send widget doesn't. The send widget should not know where the picker lives. In the lambda I look up the CSelCardFolderView under frame.SidePanes() with findChild and focus its FolderTree. This means CdovlView has to include the picker and tree headers.

If no picker is found, the lambda does nothing. It must not crash. I still need to confirm that SidePanes() never returns null. A test should press m_addCard with a picker present and check that focus lands on its folder tree. It should also press the button with no picker and check that nothing fails.